The action catalogue today only holds the scene and subtitle commands: creating a scn file by date or by fixed intervals, creating an srt file, and deleting either file. The file-level edits users rely on are missing from it. These are shortening a name, adding a datecode or timecode to a name, renaming from a template, changing a file's date, and fixing a video's codec or framerate. So none of them can be found by name or run from the command line. They should be listed and runnable next to the existing commands, with their rename settings configurable.

Right now the actions class builds five commands in its constructor initializer list. The constructor then sets their start and error messages one by one, and commands() returns exactly those five. find() presumably walks that list, so a command that is not listed does not exist for the command-line runner. I want to add seven commands: PurgerNom, AjouterDatecode, AjouterTimecode, Renommer, DateFichier, ModifierCodec and FrequenceVideo. The four rename commands are TRenameCmd instances, and each is constructed with a third argument of "Rename", probably a group or category label. The other three are TFastcmd because they act quickly in place.

I won't write each new command's messages and conditions inline in the constructor, which is already long. I'll put that setup in a private declareFileCommands() and call it at the end of the constructor, after the existing message setup. That way every command object is fully built before it gets wired. The header needs new members: renameSettings, seeded from DefaultRenameSettings(). It also needs the OnReleaseFile callback so a player lets go of a file before its dates or headers are rewritten, plus two new file conditions for timecode and name purging. The command-line settings parser has to accept the new keys. It also has to reject ModifierCodec and FrequenceVideo parameters that their dialogs would not allow. The engine has to store the parameters before the condition runs, and it has to follow a rename that the command already carried out itself.

commands() must return all twelve commands in a stable order, because listings probably depend on it. A test should check that find() resolves each new name regardless of case and that commands() has twelve entries with no duplicates. It should also check that a ModifierCodec parameter outside 1 to 4 characters, or a non-positive framerate, is refused, and that DatecodeAvant refuses anything other than true, false, 1 or 0.